The memory-slot choice dialog on the video input page lists the VPU memory slot names in English even when another language is loaded, while the DMX page shows them translated. Both pages should offer the same translated slot names, in slot order, so localized users see a consistent prompt.

VideoInput::AskSlot passes the shared VpuMemorySlotNames list straight to Prompts::GetItem and checks the chosen index against that list's size. That list is probably built once from the raw source strings, so it never goes through the translator. DMXConfig::AskSlot avoids this by building its own list in a loop over kVpuMemorySlotCount with VpuMemorySlotNameTr. Copying that loop into VideoInput would duplicate it. Instead I will declare one helper, next to VpuMemorySlotNameTr, that returns all slot names translated in slot order, and have both AskSlot functions call it. Because the list is now a temporary, VideoInput should bound the index with kVpuMemorySlotCount, as DMXConfig does. The cancel path still returns -1. Any remaining users of the untranslated VpuMemorySlotNames still need a look.

Translation only works if lupdate can extract the strings. lupdate reads only literal contexts, so the slot and DMX tables should spell out their contexts instead of using the SLOT_CONTEXT and DMX_CONTEXT macros. A test should load a translator and check that the helper returns kVpuMemorySlotCount translated names in slot order. It should also check that choosing an entry returns its index, and that cancelling returns -1.